Near-half settling in scaling only covers byte values. The plan assumes every summed value is at most 255, so grey images and 16-bit images over an opaque background cannot use it: flagged values either go to the slower reference route or risk a wrong decision. The plan should accept a stated largest value, anywhere up to 65535, and still give exactly the reference's output. Its error bound should also stay tight enough that most flagged values are still settled. RGB8 must behave as before for callers that pass nothing new.

Today `NearHalfDecision::Prepare` sizes its grids for values up to 255. The sums of v·top(cw) are bounded by 255 times the largest column-list sum. Q is 255·rowSum·columnSum, and h·top(area) is bounded by 256·area. `List` refuses any j outside 1..256, because h·AreaTop() is only exact there. The bound is a single constant, `bound_ = (rho·q + eps)(1 + 2^-40)`. It is a worst case over every half and every value, built from 255 in several places (sigma, small, eps). Nothing in it knows about 16-bit samples.

To support grey and 16-bit opaque values, I will let the caller pass the largest summed value as an extra `Prepare` argument, defaulting to 255 so existing callers keep their meaning. Every 255 in the grid sizing becomes m, and every 256 becomes m + 1. The qGrid adjustment loop and the final usability check use m·columnSum too. I store `maxJ_ = maxValue + 1` so `List`, and any other decision path, accept j up to that. I mark the plan unusable unless 0 < maxValue ≤ 65535. That keeps the long double arithmetic and the `int32_t` for maxJ_ sensible. With a larger m the grid shrinks, and `grid < 4` or the qGrid check may now fail more often. That is fine: those values go to the reference route.

The easy option is to keep the constant bound with m in place of 255. But q grows linearly with m, so at 65535 the bound would be about 257 times looser, and far fewer flagged values would settle. Instead I make the bound depend on the half and on the actual value. The reference's own rounding is rho·T·area with T within D/area of h, which gives a term proportional to h. The small part's error is at most gamma = 1.01(nx + 2ny + 6)u times the magnitudes of its terms: the positive rest terms and h·rest(area). So the plan exposes two scales. `HalfScale` is rho(1 + 2rho)·area + gamma·areaRest·(1 + u), and `ErrorScale` is gamma. Both are multiplied by a margin of (1 + 2^-40)² for the roundings of d, of the positive sum and of the bound itself. The bound at a value is then HalfScale·h + ErrorScale·positive. This tracks the real magnitudes and stays tight for small sums, even when m is large.

That means the pair batch in `ScaleFast` passes both scales instead of `Bound()`. The kernel `NearHalfPairs` in the vector code has to compute the positive sum and compare against the new bound. That code still needs a look at every vector level, and the scalar sign helper probably takes h and the positive sum now. `List` reads `uint8_t` lines, so 16-bit values need a scalar pair decision doing the same steps as the kernel on doubles. Callers that build row lists from the plan itself need the row weights split on the same grid p. So I keep `rowGrid_` and give the row split a function of its own, which also makes the split in `Prepare` shorter.

The docs section "Settling near-halves" should be updated to match the new bound, because the comment points to it.

Tests should check that grey 8-bit, RGB16 and G16 images over an opaque background come out byte-identical to `ScaleImageReference` at every setting. The samples should be drawn from {0, 1, 2, M − 1, M}, plus random ones, because averages of these land on halves most often. They should use enlargements whose lists are pairs, in both axes, and mixed with 0.75 and 1/3. The existing RGB8 corpus tests must still pass under the new bound. The test showing that ties come out wrong without settling or recomputation should still find differences.